The comments on `input_bytes` and `input_read_ahead` say the program grows the input memory file while a decode runs. Since the program no longer grows the file ahead of need, those comments mislead readers about why each one is careful with pages, and should describe current behaviour.

`input_bytes` returns a view holding at least `size` bytes. When `size` is within `input.size()` it goes through `reach`; otherwise it maps further. Its comment justifies touching only the requested bytes by saying the program may be growing the file. The `input_read_ahead` comment gives two reasons for reading pages a step at a time: first reads through the view are slow on some virtual machines, and the file grows during a decode. On the program side, `grow_input` is going away, along with `input_warm` and `input_wanted`. So the growing-during-decode reason no longer holds. Only `input_size`, which only grows, stays there.

The rules themselves still stand. Reading a page past the requested bytes would still allocate it here, and the virtual-machine cost still justifies the read-ahead. So I keep both comments and remove only the stale clauses; the code does not change. Nothing needs a test, but I still need to check other comments for mentions of `grow_input` or growing during a decode.